Plain text output gives no way to see where one page ends and the next begins, so a page number or running head runs into the text around it. pdftotext and our own --layout end each page with a form feed. Users want to be able to ask for that in text output too, with the current output staying the default.

Right now the text format writes each page as the engine's text plus a line end and stops there. Only --eol and --no-bom shape it toward pdftotext, so a pipeline can't separate pages without --layout. I'm adding a choice option in the option spec table, "none|ff", defaulting to none so the window's bytes stay as they are. It goes in the table next to --eol and --bom with a help line and a man-page paragraph. The parser maps ff to a FormFeeds flag on TPageFormat, and TextBytes appends '\f' after the final line end. I'm using a choice rather than a plain switch to match --eol and to leave room for other separators later.

Like --eol and --bom, the new option has to be rejected for the word formats, so it joins that "applies to --format text only" check. The man text should say plainly that within a page the text is still the engine's (reading order, line breaks, hyphen-joined words) and point to OUTPUT FORMAT. Tests should pin down that ff puts exactly one '\f' after each page's line end, that there's no '\f' by default, and that --format tsv with --page-break is an error.